Building the per-frame collision grid and answering segment queries are both slower than they need to be. Building runs the full triangle-versus-cell separating-axis test for every triangle against every cell, even cells far from the triangle. Segment queries walk every slab of the grid in a fixed order and test every candidate cell, even after the nearest hit is already known or when a cell is empty or not actually crossed. Both should do much less work, with exactly the same cell contents and the same query results as today.

Today `Col_BuildFrame` loops over every triangle of every mesh and, for each one, over all n·n·n cells, calling `Col_TriOverlapsBox` on each pair. That ends in `Col_TriBoxSAT`, which is the expensive part, and for a reasonably fine grid almost every pair is far apart. On the query side, `Col_SegmentQuery` clips the segment to the grid, then walks slabs along the walking axis with j from 0 to n−1 regardless of direction, and in each slab calls `Col_TestCell` for every cell in the u/v range returned by `Col_CellRange`, with no check that the cell holds triangles or that the segment really enters it.

For the build, I want a cheap rejection in front of the separating-axis test rather than any change to the test itself. An axis-aligned comparison of the triangle's extent against the cell's extent on each of the three axes is essentially the box-normal axes of the full test, so anything the full test accepts also passes it — except for rounding. That is the trap: if the cheap check is slightly stricter than `Col_TriBoxSAT` because of float differences, a triangle silently disappears from a cell. So I grow the comparison by a slack proportional to the magnitudes involved (half size, centre and triangle extent) plus a small absolute floor. Being too loose only costs a redundant full test; being too tight changes results. The full test stays as the final word, chained after the cheap one.

For the query, the walk should start at the end the result is measured from, so that the nearest hit tends to come first. When `ray.reversed` is set I walk j from n−1 downward. Once `ray.hit` is set, any slab whose clipped interval lies entirely beyond `ray.best` cannot produce a better hit, and since slabs come in order, neither can any later one, so I stop the loop. The comparison flips with direction: in the reversed case a slab is hopeless when its tb is below best, otherwise when its ta is above best. This assumes `Col_TestCell` only replaces `ray.best` with hits that are nearer in that sense, which I should confirm in its body before relying on it. I place the check after ta and tb are clamped to lo and hi but before the ta > tb skip, which is fine since both orders end the same way.

Within a slab, the u/v range is a rectangle that bounds the segment's cells, but the segment crosses only some of them. Reusing `Col_ClipToBox` with the cell's own bounds and the same `margin` as the slab computation keeps the tolerance consistent with the grid-level clip, so a hit near a cell boundary is not lost. I compute the cell bounds from `mn` plus the cell index times the per-axis width, which matches how `width` is formed for the walking axis. Checking `numtris` first skips both the clip and the test for empty cells. The clipped interval itself is unused; only whether the clip succeeds matters.

The comment above `Col_SegmentQuery` claims a slab holds at most two cells across, which is not accurate for a three-axis grid; it is at most two on each of the other two axes, so I reword it.

A test should check equivalence, not speed: build grids with and without the new rejection for a varied set of meshes, including triangles lying exactly on cell faces and axis-aligned flat triangles, and require identical per-cell lists. For queries, run many random segments in both directions, including ones grazing cell edges and ones hitting several triangles in one slab, and require the same hit flag and the same fraction as an exhaustive test against all triangles.